A small progressive JPEG that repeats a scan thousands of times keeps the decoder busy for minutes before it yields a line. Real images use about a dozen scans. Such files should be refused quickly with a clear "too many scans for its size" message. Ordinary large progressive images must still decode.

Today the decoder sets up libjpeg with an error manager and a source manager and nothing else, so Start reads every scan of a progressive image, however many there are. Nothing in the format limits the scan count, so the cost grows with scans times image area. I plan to install a progress manager whose monitor checks input_scan_number against two bounds: 100 scans at most, and 2^30 for width times height times scans. When either bound is exceeded, the monitor sets a flag and calls ERREXIT, which goes through the existing longjmp path, so Start fails as it does for any other error. The scan number is clamped at zero before the multiply, and the product is done in u64 so it cannot overflow.

Checking the scan count alone would still allow 100 scans over a very large image, which is why there is a pixel budget as well. The header has to expose a way to ask why Start failed. The JPEG reader can then report "too many scans for its size" in place of the generic message. The tests should cover these cases: 100 scans decode and 101 are refused on a small image, and a large image with its own scans decodes while the same image repeated past its pixel share is refused.